Saving a scenario rewrites the stations' and ships' sections from the editor's rows. It normalizes heads such as "Nameless" to "Nameless:Nameless", and it changes spacing and layout even when nothing was edited. A save should give back the file as it was read, touching only what the user changed. That way files stay diffable and hand formatting survives.

Today the file layout keeps each section's key, comments and lines. For the stations and ships, though, the writer rebuilds the blocks from the model rows. So an unedited file comes back with spelled-out classes and the editor's own formatting, as the reader test's expectation of "Nameless:Nameless" shows. I want to edit the original text in place: replace, erase or insert individual lines and keep every line's ending. The layout then has to remember where things stood. Each section gets the 0-based numbers of its BEGIN_ line and its last line. Each station or ship row gets a span: the line of its head and the line of its END. A block without an END falls back to the last line of its section.

A subtlety: a head the list did not take, like "Beta :ISS " with its trailing blank, still counts as a row but has no list entry. Rows after it are left out, so each span carries whether its row was listed. The reader must fill these spans, and the writer must use them. The reader test should now expect the saved text to equal the input exactly.